When an image view has released its full-size picture and has to draw it again (at full size, or larger than before), it reads the picture back from the cache's disk store on the UI thread during paint. That can stall painting. The read-back should happen off the UI thread. Until it arrives, the view should show its scaled picture and then repaint.

Today `fullSource()` calls `cache->image(m_sourceKey)`, which may go to the disk store. It is called from `paintEvent` both when rescaling and when drawing at full size, so a paint can block on disk I/O. Blocking in `image()` is acceptable because a caller there wants the picture returned. The paint path should only try memory, so I'm giving `fullSource` a `fromDisk` flag. It picks `cache->image` or `cache->imageFromMemory`, and the size and ratio check moves into `sameSource` so the async result can reuse it. When memory misses, `readSourceBack()` starts `imageFromDiskAsync`.

The edge cases are these. Repeated paints must not queue duplicate reads, so `m_readingBack` tracks the `m_sourceId` being read. The view may get a new picture before the read returns, so the callback drops stale ids. It also does nothing if `m_source` was refilled in the meantime. If the stored image is missing, or has another size, I clear `m_sourceKey` so the view keeps its scaled picture and stops retrying. A test should resize the view larger and check that it eventually matches the reference when the cache holds the picture. Otherwise it should check that the view still draws something.